When a script passes its variables by reference to a member's [out] parameters and the member returns without writing some of them, for example ReadRecArray past the last line or a getter that has nothing to fetch, the call still overwrites those variables with an empty value of the parameter's type. The script loses what it held, such as a double of 12.5 or a string. Outputs the member never writes should leave the caller's variables exactly as they were. Outputs the member does write should arrive as before.

In `dispatch_invoke`, each `VT_BYREF|VT_VARIANT` argument whose parameter has a typed pointee gets a `ByrefVariable` temporary. For an [in] parameter with a non-empty variable, the temporary is filled by `VariantChangeType`. Every other case sets `b.value.vt = vt`, giving a zero of that type. After `Invoke`, a successful call clears the script's variable and moves the temporary into it. An [out]-only parameter the member never touches therefore comes back as a typed zero, and the script's value is gone.

Zero is a legitimate output, so I can't compare against it. I'll fill an [out]-only temporary with a recognisable unwritten pattern via `mark_unwritten`, leaving its `vt` at `VT_EMPTY`. The pattern goes in a shared `ax/unwritten.h`, because the description-based `dispatch_invoke` needs the same treatment for its slots and its record outputs. I also keep the pointee `vt` in `ByrefVariable`. After the call, a `VT_EMPTY` temporary that `was_written` reports as untouched is skipped, so the variable keeps its value. Otherwise the temporary gets its `vt` back and moves into the variable as it does now. An [in,out] parameter with an empty variable still starts as a typed zero, as before. One edge case still needs a look: a failed `VariantChangeType` also leaves a `VT_EMPTY` temporary, and I need to check that the new branch handles it sensibly. A member that happens to write exactly the sentinel bytes would read as unwritten, which seems acceptable.

Tests should pin down two cases. Calling ReadRecArray through `Invoke` with no line left must leave a `VT_R8` of 12.5 and two `VT_BSTR` variables intact. Calling GetSetupSensor before any setup is fetched must leave preset `VT_I4` outputs unchanged. I also want to confirm that written outputs still round-trip normally.